The File menu has no way to reopen an archive that was opened before. Each time, the user has to browse for the file again. The app should remember the most recently opened archives, newest first, and offer them for reopening from the File menu. Entries whose file has since disappeared should be shown but unavailable.

Today OpenArchive opens the file and resets the image controls, but it keeps no record of the path. The File menu offers only Open, Extract, Save picture and Exit. Settings are already kept in an ini file under the "TForm1" section. I'll store the recent list in a separate "Recent" section, as keys File1 through File8, so that nothing in the window's own section changes. The stored paths are made absolute, and a repeat open moves the path to the front rather than duplicating it. The list is capped at eight, so when it is rewritten the slots beyond the list are cleared to empty. Readers then skip empty values.

The submenu is rebuilt on aboutToShow rather than at startup. That way it always reflects the file on disk, and it can grey out entries whose files no longer exist. Triggering an entry goes through Guard and OpenArchive. An empty list gets a disabled "(none)" item. A test should open ten archives and then reopen one. It should check that the order starts with the reopened archive and that the list holds eight. It should also check that a deleted file's entry is disabled, that triggering an entry opens the right path, and that no key lands in the TForm1 section.